When saving the remembered login (company and username) is cut short, for example by a full disk, a quota or a file-size limit, the user should get an error that names the file, and the previously saved login must still be intact. No partial or stray files should be left beside it in its folder. This needs a dependable regression test: a half-written file would silently lose the user's remembered login on the next start, and a vague error gives them nothing to act on.

`RememberedLogin::save(path)` writes the JSON, and `RememberedLogin::load(path)` reads it back. The existing tests only cover successful round trips and bad files on disk, never a write that fails partway. I still need to check how `save` handles a short write: whether it reports it as an `AppError` that names the path, and whether the old contents survive.

Filling a real disk or setting a quota is not practical in a unit test. On Unix, lowering `RLIMIT_FSIZE` produces the same kind of short write. I set the soft limit to the old file's size plus 10 bytes, then save a login with a 150-character company name, which cannot fit. `SIGXFSZ` must be ignored for that window, or the test process is killed instead of `write` returning an error. A `qScopeGuard` restores the previous limit and signal handler when the block ends, before any of the later `QVERIFY` checks run. The whole test sits under `Q_OS_UNIX`, with `<csignal>` and `<sys/resource.h>` included only there.

The test pins down three things. The caught `AppError` message contains the path in native separators. Loading afterwards still gives "Firma Veche" and "ana". The directory holds only `TreskVelun.json`, so no temporary or partial file remains next to it. That last check matters most if saving goes through a temporary file, because a failed attempt must clean up after itself.